When a rescue ends, its summary and exit status do not tell the whole story. Some files are quietly never written because their output name was already held by a link, device or folder. Some are lost because a decoder crashed or hung. Reads that succeeded only on retry go unreported, and the user is not told how many files may carry read damage. The summary should count each of these, and scripts should be able to tell decoder losses apart from a clean run.

Right now ScanSummary carries savedFiles, failedWrites, refusals, unreadableSectors and sourceEndedAt. ReadTroubleMet() only looks at unreadable sectors and an early end of the source. That leaves three kinds of trouble with nowhere to go: names that something else held, files lost to decoder failures, and reads that only worked the second time. I'll add namesRefused and decoderFailures to the summary. They mirror the new ScanContext counters, and RunScan copies them across next to failedWrites. I'll also add readRetries and filesMayBeAffected. ReadTroubleMet() should become true when readRetries > 0. A read that needed a retry is still read trouble, and the CLI already sends ReadTroubleMet() to kExitReadErrors.

In ScanEndText, each new count appears only when it is non-zero. The one exception is filesMayBeAffected, which prints whenever ReadTroubleMet() is true, even at zero, so the user sees "none affected" stated outright. The order in Rescue matters: write failures first, then read trouble, and decoderFailures > 0 only then maps to kExitDecoderFailures. Where readRetries and filesMayBeAffected get filled in still needs a look, because RunScan doesn't assign them yet. Tests should pin three things. A run whose only trouble is a retry returns kExitReadErrors. A run with decoder losses and no read trouble returns 23. The summary text lists each count only under its condition.